When a blocking commit (commit_sync) on a pinned transaction is interrupted, say by Ctrl-C, after COMMIT has already gone to the server, the exception it raises gives no hint that the commit may have taken effect. The caller should be told the outcome is unknown, just as the blocking COPY finish already tells its caller.

Today finish_pinned takes only the slot and the command. If the blocking call is given up while it waits for the COMMIT's tag, it marks the commit as given up on the slot and interrupts it. The Python caller only gets the PythonErrorSet from run_blocking. It cannot tell whether it was given up before COMMIT was sent or after. Waiting for the coroutine to unwind to find out is not an option, because that may finish on another thread. The COPY-in finish already handles this with a shared atomic commit_sent that is set before sending. I follow that pattern: finish_pinned gains an optional shared_ptr<atomic<bool>>, with release ordering on the store.

The flag is stored only when the command sent is kCommit. A rollback, or a commit turned into ROLLBACK because the block had failed or a COPY had to be ended, leaves it false. The parameter defaults to nullptr so async callers do not change. On the Python side, finish_sync catches the error and adds the kCommitOutcomeUnknown note when the flag is set. A test should interrupt commit_sync before and after COMMIT goes out, and check that the note appears only in the second case.